The best-ending search often finds the best ending of a dense figure quickly, but the engine cannot say that this best is the true best until the layers finish. On large figures they may never finish in the time given, so the report keeps a best that is never proven. I want the engine, while it runs, to also try to prove that no game ends with fewer matches than the current best. When that succeeds, the report should show the best as proven. This must not hurt the layers or the best search, and it must respect stops and memory limits.

Today `SearchEngine::run` starts the best-ending search on its own thread, but only when neither the layers nor that search have finished. It sets `stopBest` when the layers' loop ends and then joins the thread. `foldBest` takes `best_->result()` and uses its `best` when the layers are incomplete and it beats theirs. The `lowest` field, probably the proven lower bound, comes only from that search. Nothing in the engine tries to close the gap from below: nothing proves that the best it holds cannot be beaten.

I am adding a refutation search that runs beside the best search. It is created in the constructor next to `best_` and `layers_`. It asks the best search for its current result through a callback, looks for an ending below that best, and raises a `lowest` that `foldBest` merges with `max`. A lower bound from the new search can then only tighten the proof and never loosen it. I am not building this into `SplitBestSearch`. A depth-first refutation with its own table is a different search, and keeping it on its own thread keeps the best search's code unchanged. It starts only when `bestThread` is joinable, because with no best search there is no best to refute. It stops on the same `stopBest` flag and is joined after the best thread.

For memory, the table takes a `ChargedShare` of half the best search's share from `budget_`. When the layers have left nothing, that share is empty, and the search gets slower but stays correct. A `bad_alloc` sets `memoryRefused_`, and a thread the system refuses to start gives an empty thread, as `startBestSearch` already does. I pass 500 as the run limit, meant as 5 s, so it does not compete for long with the beams that find the best. I still need to check the unit that `BelowBest::run` expects.

The header needs the new include, the `startRefutation` declaration and the `belowBest_` member. Tests should pin down several things: a figure whose best is proven by refutation before the layers finish; a report whose `lowest` never goes above the real best; a prompt end when a stop is requested; and a zero memory share that still gives correct results.